The menu doesn't show the option pages, and the in-game chat line can still be open or focused when returning to the menu. Entering the menu should close the chat line and show the option pages each frame, and starting a demo should hide those pages.

MenuFrame today only sets the frame interval, turns the cursor on, draws the menu to the back surface and flips. A comment in it claims that hiding the chat line and showing the pages come with those controls, but nothing does that. So coming back from a match can leave Options.ChatLineShown set and the typing focus on the chat line, and the pages are never declared. I do the work in the menu frame itself. It clears ChatLineShown. If the focus is EditFocus::ChatLine, it moves the focus to None. It sets PagesShown. Just before Flip it calls ShowOptionPages when PagesShown is true, so the pages are declared for the frame being presented.

StartDemo has to clear PagesShown before it draws its loading text. Otherwise the pages would stay on top of the demo. I only reset the focus when it is on the chat line, so a focused spin box or name box on the menu keeps its focus. Tests should check that, after a menu frame, the chat line is closed and unfocused, a spin-box focus is left alone, and the pages are shown. They should also check that StartDemo with items in splevelbox leaves PagesShown false.